When a document has an empty paragraph, its paragraph mark takes the character formatting of whatever text came before it, often a heading. The blank line then gets the heading's size instead of its own style's. Empty paragraphs in ODT and DOCX input should get the look their own style or mark properties give them. That matters because an empty line's height comes from its mark's size.

Today the Builder's closeParagraph gives every paragraph mark the format of the last run in the story, so that the mark adds no run. That is right after text. For a paragraph with no text, though, the last run belongs to the previous paragraph. In the ODT test that previous paragraph is a heading, so the empty text:p following "T" inherits the heading's size. Readers need a way to hand the builder a format for the mark when the paragraph is empty. The ODT reader would give the paragraph style resolved with no span. The DOCX reader would give the pPr's rPr over the style. The builder should use that format only when position equals paragraphStart, and drop it afterwards so it never carries over.

In this test I append a heading styled P1 and then an empty text:p, so the text becomes "Title x\rplainr\rT\r\r" and there are four paragraphs. The final run's halfPoints should then be 20, the default style's size, not the heading's.